Nothing checks that the settings field step still stores the newer lines, 59 to 64, when a row for one of them is marked Stored. It should store such a row like any earlier one when the file holds that line. It should leave the field empty when an older, shorter file ends first. It should not store a row marked Applied at all. Without a check, settings in these later lines could silently stop being kept on load.

StoreSettingsFields takes the file content, a ScopeState, a GlobalV and a table of SettingsLineRow entries, and fills fields from the lines the file holds. The existing test covers each line going into its own field, and a shorter file leaving TimebaseCode empty. Nothing covers the later lines, or the split between SettingsLoad::Stored and SettingsLoad::Applied rows there. I still need to read the loop to confirm it bounds each row by content.count and skips Applied rows. The test should fail loudly if it does not.

I'll build a small local row table rather than use the production one. That way the test does not depend on which real rows happen to be Stored today. It uses a Stored bits row at 57 as a control, a Stored text row at 60 and an Applied text row at 62. It fills 64 lines with "line n" so every value can be traced to its line. With count at 64, TrigSourceBits and TrigSourceText must hold their own lines, and TrigEdgeText must stay empty, since Applied rows probably belong to a later step. Then I'll cut count to 59 and load into a fresh ScopeState. Line 57 must still be stored and line 60 must come back empty, which pins the boundary exactly where the file ends. Separately, I'll probably drop a few includes in another file that look unused, such as the acquisition header and QTemporaryFile, once a build confirms nothing needs them.